Running with --simulate today swaps the whole USB driver for the simulated analyser, so none of the real FTDI driver code runs and USB timing and transfer behaviour cannot be tried without hardware. I want a second simulation mode, chosen on the command line as --simulate=ft232r, that puts the real FTDI driver in front of a model of an FT232R link. Plain --simulate keeps its current behaviour. Separately, the VIRE Mode page's Start, Stop, Clear and SetUp buttons do nothing when clicked and need to work.

The Program constructor now picks between two drivers. If options.simulate is set it makes a SimulatedAnalyser as the driver, and otherwise it calls makeFtdiDriver(). With that choice the FtdiDriver logic for pulling bytes into the host buffer and marking a handle broken is never exercised without hardware. The options parser is gaining a simulateUsb flag for --simulate=ft232r, which also sets simulate. So I check simulateUsb first, before the plain simulate branch.

In the USB-model case the analyser no longer is the driver. It sits behind the link model, so Program has to own it in a new member, analyser_, which is declared before driver_. Members are destroyed in reverse order, so the driver that references the analyser goes first. I build the analyser with latencyPerExchangeMs and transferUsPerByte set to 0, because the link model adds the USB timing itself and I don't want it counted twice. The benchmark sets up its analyser the same way. makeFt232rDriver(clock_, *analyser_) from the ft232r_link header probably wraps an Ft232rLink in an FtdiDriver, much as the benchmark does by hand. That header and its factory still need a check. Everything above the device layer still sees only a UsbSerialDriver, so nothing else in Program changes.

The same wiring pass connects the VIRE page buttons. VireStart, VireStop and VireClear get their handlers from scan_control.h, and Button7 gets its handler from scan_setup_click.h. They use the same onClick pattern as the Mem buttons. Tests should check that parseOptions maps --simulate and --simulate=fast to simulate only, and maps --simulate=ft232r to both flags. A run through the model should also produce the expected spectrum reads over the link.